Opening an older project whose room holds a maintenance figure outside its range, such as an entered factor of 1.5 or a replacement interval of -1, can make the room sheet refuse OK. This happens even when that field is greyed out because the chosen way of working out the factor does not use it. The user cannot fix what they cannot edit. OK should check only the maintenance fields in use and leave the greyed ones exactly as stored. Separately, when OK rewrites a stored figure to the in-range value its field shows, the room should count as changed, so that the results are no longer marked current.

Today `RoomSheet::ok` runs every entry of `kFractions` through `shownFraction` and every interval text through `readInterval`, whatever the maintenance page has greyed. The maintenance page enables its fields in `CRoomMaintenance::updateEnabling` from the factor mode and the replacement mode. With the factor worked out by the standard, the entered factor and the reflectance reduction are disabled. The replacement interval is live only with group replacement, and reliability only with individual replacement. So a project carrying 1.5 in the entered factor while working by the standard gets `BadFraction` on OK. The user can do nothing about that, and the sheet stays open.

I want one rule shared by the page and the sheet, not two copies of the same conditions that can drift apart. I'll add a small struct describing which maintenance fields are in use, plus a free function that builds it from the factor mode and the replacement mode. `updateEnabling` will call the function for its `setEnabled` calls, and `ok` will call it to decide what to check. Each `FractionField` gets a member pointer into that struct, so the fraction loop stays a loop. Reliability maps to its own flag, and the factor and the reduction share the entered-factors flag. The three intervals become pairs of text and flag. Cleaning and renewal go with `intervals`, and the replacement interval with `replacementInterval`. For a greyed field, `store` already does the right thing: `take` uses `value_or`, so an unreadable text keeps the stored value. I'll note that in its comment. I should still confirm that the interval writes in `store` behave the same way.

The second problem is in how `changed` is decided. It compares only `values` with `m_opened`, the texts. A floor reflectance of 0.995 read from a file shows "0.99". OK accepts it and `store` writes 0.99 back, yet no text differs, so the room counts as unchanged and stale results stay marked valid. The same is true if the user retypes "0.99", since the text matches the opened one. Comparing texts cannot catch this. I'll capture the figures OK writes before `store` (size, origin, reflectances and the three fractions) and again after it, and treat any difference as a change alongside the text comparison. The intervals are whole numbers, so a shown text probably reads back exactly. I'll capture before the `before` extents and compare before `followRoomSize`, so the comparison sees only what `store` wrote.

NaN needs care. A stored NaN that is left alone stays NaN, and `==` would call that a change every time, so the comparison treats two NaNs as equal. The vectors are built the same way each time, so their lengths match. I'll still use the four-iterator `std::equal` to be safe.

Several tests change with this. The existing refused-value case edits the maintenance factor and now needs the factor mode set to entered, or that field would not be checked. The stored-value case that expects `BadFraction` for a factor of 1.5 needs the room's mode set so the entered factor is in use. It should also check that `m_resultsValid` stays 1 when nothing changed. New tests should cover the following. A stored 0.995 floor, untouched or retyped, is accepted, stored as 0.99, and clears `m_resultsValid`. For each combination of modes, an out-of-range figure blocks OK only where its field is in use and is kept untouched elsewhere. At the GUI level, greyed fields holding bad figures let OK close the dialog without a message box and keep their values.

There is a related point-calculation test where a stored uncertainty of 100.04 shows "100.0". Following the same principle of judging by the shown text, it should now be accepted. That test needs a case shown as 100.1 to keep the refusal covered.